When an Oracle-to-PostgreSQL translation turns a FETCH ... BULK COLLECT into a row-by-row loop, the cursor's %FOUND and %ROWCOUNT are not kept up to date. Code that checks them afterwards then reads stale values. Bulk fetches should update these attributes the same way single-row fetches already do.

Today the cursor-attributes translator has afterOpen, afterFetch and afterClose. For a tracked cursor, afterFetch sets the local `_found` and adds 1 to `_rowcount` through coalesce. A bulk fetch is now emitted as a loop that counts rows in kep_fetched. That count has to feed the attributes too. Emitting afterFetch once per iteration inside the loop would be wrong: after the last FETCH, NOT FOUND would leave `_found` false even though rows were read. So I'm adding afterBulkFetch. It takes the row count and a "found" condition as PostgreSQL expressions supplied by the caller, assigns `_found` from the condition, and adds the count to the coalesced `_rowcount`. Like the other helpers, it returns nothing when the statement does not track the cursor, and it uses localStem on the trimmed cursor name.

The bulk binding now receives the attributes object and probably calls this after its loop with kep_fetched and something like kep_fetched > 0. That needs checking, along with whatever constructs OraToPGBulkBinding, which must pass the new arguments. Tests should pin down two things: `_rowcount` accumulates across repeated bulk fetches, and an empty fetch sets `_found` false.